When the host saves the plugin's state, only the skin and the MIDI map are written beside it, so preference changes are lost if the host quits before they are saved some other way. After a host reloads a program chunk, the program's shown name keeps its old text. Renaming a program from the host rescans the configured program folder rather than the folder the program list is actually stepping through. The current-program query should also be consistent with the program list's index being read from several threads.

Right now getStateInformation saves the skin and then builds an MmpRecord by hand, filling it with records::storeMidiMapRecord and writing it through presetfiles::writePresetFile. That duplicates what presets::writePreset already does for presetMidiMap, so I'll route the MIDI map through writePreset and have one write path. Preferences are not written at all here, so I'll call engine.writeConfig(false) first. The false probably mirrors saveSkin(false), but I still need to check what it means for writeConfig. The MIDI map write stays guarded by the same check: the default map file must be set and its parent must be a directory.

The program list now has a separate display text beside currentName, and the preset reader prints displayText in its success message. So restoreProgramChunk has to set both to "reloaded", or the editor shows the stale name. currentIndex is read from the host thread, and it is probably atomic now, so getCurrentProgram reads it with load() and still clamps to zero when nothing is loaded. In changeProgramName, a load now makes the file's folder the scanned folder, except for quiet program loads, and that folder can differ from the configured one. So the rescan after renameProgram uses getScannedFolder() instead of list.folder. A test should check that a renamed program is still found and selected when the scanned folder differs from the configured one. It should also check that a chunk reload shows "reloaded" in both name texts.